When `nura repair` is interrupted with Ctrl-C, the repair does not stop cleanly. It can be far into walking and copying a large recording, or waiting on a trial decode. It probably leaves a half-written temporary file or an empty `repaired` folder behind, and it says nothing about what happened. An interrupted repair should stop soon at whatever step it is in and leave nothing behind. It should report that the output was not written and then exit as a process interrupted by that signal. This matters because long repairs get aborted, and stray partial outputs mislead users.

Today `RecordingRepair::repair` goes through the reference candidates in order. For each one it loads the reference and runs `probeCut` when the pattern changes. It asks for a trial decode, either now or ahead of time, and then calls `build`. `build` walks the media data with `MediaDataWalker`, and the walker feeds a `ToWriter` that confirms bytes to the `Copier`. Nothing on that path asks whether the user wants to stop. The CLI is going to hold the interrupt with an `InterruptGuard` and let system calls restart instead of dying. That only helps if the core polls for the stop request and returns.

So `RepairOptions` gets an optional `cancelled` predicate, and `RepairStatus` gets a `Cancelled` value. I'd rather not poll only between candidates, because a single walk over a large file is where most of the time goes. The receivers already carry a stop channel: every `MediaDataReceiver` callback returns whether to go on. I'll pass the predicate into `SettingsProbe` and `ToWriter` and fold it into those return values. In `ToWriter` it goes into `advance`, next to the copier error check. Both classes keep a const reference to the `std::function`, since the options outlive the walk. An empty function has to count as "keep going" so that existing callers are unaffected.

Once the walk stops early, `r.walk.stoppedAt` is no longer the true end of the data. The copier result would then look like a short or failed copy. So in `build` I check `cancelled` right after `copier.finish` and before the read and write failure branches, and return `fail` with `Cancelled` and the message "interrupted; <output> was not written". That result comes back as a non-empty optional. The existing `if (built)` path already calls `file.cancel()` and `removeFolder()`, so the temporary file and folder are cleaned up there.

In `repair` a `stopped` lambda asks the predicate, and an `interrupted` lambda removes the folder and builds the same failure. I check at the top of each candidate. I also check right after `probeCut`, because a probe that was cut short holds partial `CutSettings`. Letting `settingsDiffer` judge those could wrongly reject the reference or report differing settings. The subtle places are after each call to `decodes`. The signal probably also reaches the helper's decode, which could then come back as `Fails` or `Unavailable`. I have to test `stopped()` before `refused(d)` or the `d != Decodes` branch reads that answer. Otherwise an interruption would be reported as an undecodable reference, or the code would quietly move on to the next candidate. Where the output file is open, that path calls `file.cancel()` before `interrupted()`. After the final decode of the temporary file, the check comes only after `flush.join()`, so the flushing thread is never left running.

The CLI needs two more things. It needs a `Cancelled` case that prints the message and re-raises the signal. It also needs the `TrialDecoder` scoped inside a helper function, so the helper has ended before the signal is raised again. That way the exit status reflects the interruption.

A test should pass a `cancelled` that turns true after a set number of calls. Varying that count should land the stop in the probe, in the walk, and after each decode point. Each time the result should be `Cancelled` with that message. There should be no output file, no temporary file and no leftover folder. A predicate that never returns true, and an empty one, should give the same results as before.